The crash-recovery journal sometimes disappears while work is still in flight. If the same ticket is struck twice, or a ticket from a journal that has since been given up (for example after the folder is changed) is struck or noted later, it is counted against the current journal. The file can then be deleted early, and stray lines land in the wrong journal. I want each journal file to stay until every ticket entered into it is struck, and calls with unknown or stale tickets to leave it untouched.

Today the journal counts tickets in flight with a plain integer, open_. enter increments it, and strike decrements it and unlinks and closes the file once it reaches zero or below. The only guards in strike and note are that the ticket is nonzero and a descriptor is open. The count carries no ticket identity. A second strike of the same ticket still decrements it. A ticket handed out before setFolder or close, struck after a new journal has been opened, decrements the new journal's count and writes an "x" line into a file that never held its record. note has the same hole and appends op lines for foreign tickets. In both strike cases the journal can be unlinked while real work is still recorded only there.

I am replacing the counter with a std::set of the tickets live in this file. Membership then answers both questions at once: whether the ticket belongs here, and whether it is still open. strike acts only when erase removes something and unlinks when the set is empty. note appends only for a member. close clears the set, so tickets from a journal that has been given up simply miss, and setFolder clears it too. The reset of open_ where a file is acquired goes away. next_ keeps rising across files, so tickets do not collide. While I am here, enter's sync parameter becomes the bool it always meant to be.

Tests should pin several things. Striking one ticket twice leaves a journal with another live ticket in place. A ticket from before setFolder neither notes into nor strikes the new journal. The file is removed exactly when the last live ticket is struck. Ticket 0 is still ignored.